The note in rowDateSpan saying that an unreadable stamp leaves a span's end open sits just before the return, away from the code it describes. It should sit with the stamp-reading helper, so readers see the open-end meaning where invalid dates arise.

stampDate reads the first ten characters of a stored round start as an ISO date and returns an invalid QDate when they do not parse. meets already treats an invalid span.first or span.last as unbounded on that side. rowDateSpan carries the comment "A stamp that does not read leaves its end open" after QSqlDatabase::removeDatabase and just before it returns hasRows. There it reads like a remark on the connection cleanup or on the return value. The fact it states belongs to stampDate, because stampDate is where the invalid date comes from.

I am folding the note into stampDate's own comment, so the invalid result is described as an open end of a span, and dropping the stray line in rowDateSpan. I am keeping this to a comment move rather than making stampDate return a sentinel or reject the file. meets already relies on invalid meaning open, so a span with an unreadable end still matches any range on that side. Nothing changes at runtime, so no new test is needed. The existing query tests still cover spans.